Reading a record's numeric fields costs more than it should. Every conversion of field bytes to a 16- or 32-bit integer, float, double or currency value is an out-of-line call, so scans and formatting over large tables pay call overhead on every field read. These conversions should be cheap enough to inline where they are used, while behaving exactly as they do now.

Today the header only declares cvi, cvl, cvs, cvd and cvc. Their bodies live in the implementation file as one-line wrappers over a file-local fromBytes helper. They sit on the hot path of record scans, and because the bodies are hidden in another translation unit, each field read is an opaque call. I want the bodies in the header as inline functions so the compiler can fold each one into a single load. That is why I am moving them rather than trying to speed them up where they are. The helper moves to the header as well, under its own name, so it does not collide with the private fromBytes that toBytes still sits beside.

The helper must keep the documented contract. A short field leaves its missing high bytes as zero, which a zero-initialised std::array gives. A long field is read only from its first sizeof(T) bytes, because memcpy copies std::min of the two sizes. I use std::bit_cast instead of type punning, so <array>, <bit>, <cstring> and <algorithm> are needed. cvc still wraps the result in Money::fromRaw. The old definitions have to go from the .cpp. Tests should pin down empty, short, exact and long inputs for each type, negative values, and a cvc round trip through mkc.